The core test helpers keep their own copy of the `eventually` polling guard and their own desktop-reset fixture setup. Other test suites that drive the simulated desktop need the same things, and duplicated copies tend to drift apart. Core tests should rely on one shared desktop-test foundation, so that reset, teardown and polling behave the same in every suite.

Right now this header includes chrono, functional and thread just to define `eventually`, a loop that polls a condition every 2 ms up to a 10-second default limit. `CoreTest` derives directly from `::testing::Test` and resets the desktop in `SetUp` with `simdesk::reset()`. Both pieces are generic simulated-desktop plumbing, not core-specific, so I'm moving them into a shared `DeskTest` base in `desk_test.h` and having `CoreTest` inherit from it. Core tests that call `eventually` should still compile unqualified, which probably means the shared header declares it in the `ostrand_test` namespace or somewhere visible to them. I need to check that before I drop the local definition. The includes that only served `eventually` go away, and gtest should come in through the new header.

`CoreTest` no longer overrides `SetUp`, so the base is responsible for resetting. Its `TearDown` still clears faults and shuts down the framework and the `NativeCore`, and only then calls `DeskTest::TearDown()`. That order lets the framework come down while the desktop is still intact. If I chain to the base first, whatever the base does on teardown could run against live threads. A sanity test should confirm that each core test still starts with a fresh desktop and that `eventually` still returns false once its limit passes.